When a campaign is validated against its sources, languages that the sources use but the campaign does not define are not added to it. The campaign ends up referring to languages it lacks. Validation should add each missing language with its id, reserved flag, name and abbreviation, and undo should still work.

ValidateCampaign already goes through the lists of discrepancies it has collected. For each item it pushes a command into a composite command, such as CCmdRemoveQuestionMatching for stale matchings, and it bumps doneCount so progress can be reported. The lists structure probably already carries NewLanguages, a map whose values are SNewLanguage records, but nothing acts on it. So the missing languages are detected and then dropped. I want one more loop that adds a CCmdAddLanguage to the composite for each entry. It passes LanguageId, Reserved converted to bool by comparing it with zero, Name and Abbreviation, and it increments doneCount once per language. Routing this through the composite keeps it undoable together with the other fixes, instead of changing the campaign directly.

The new loop needs the LanguageCommands header included. Whatever computes the expected total for doneCount probably has to count NewLanguages too, and I still need to check that. The collector should never list the campaign's default language, as the comment notes. A test should validate a campaign against a source with an extra language. It should check that the language appears with the right flag, name and abbreviation, that doneCount goes up by the number of new languages, and that undoing the composite removes the language again.